On a Linux desktop, udev's watch rule announces a "change" of a disk every time a program closes it. Our own detection opens and closes every disk, so each scan can trigger these events. If the program treats them as device changes, it keeps scheduling new detections and never settles, especially now that a change arriving during a scan forces another scan. Only real disk arrivals and removals should count as device changes. Detection should finish with "Detected OK" and the right device count, and a genuine added disk should still start redetection.

Right now `RaidCore::OnDeviceChange` resets `st.RedetectCountdown` to 16. With the recent fix for torn scans, it also sets `changedDuringScan_` when `detection.Pending()`, and `Timer4Timer` then refuses to call the counts "unchanged" and scans again. That fix is correct for real hot-plug. But it makes the program very sensitive to whatever the hot-plug source chooses to report. If every udev "change" on a disk reaches `OnDeviceChange`, then every close our own scan makes re-arms the countdown and marks the scan as disturbed. Detection would keep re-running on any desktop that has the usual watch rule.

The cause lies in the event filter, not in the core. I don't want to weaken `OnDeviceChange` or teach the core to ignore changes that happen during its own scans. The core can't tell our closes from someone else's, and the torn-scan protection has to stay. The right place is the hot-plug source. It should pass on only what really means a disk arrived or went away, which is "add" or "remove" on a "disk" device, and drop "change". I'll keep that decision in one small function in the platform device-events header, `IsDiskArrivalOrRemoval(action, devtype)`. That way the real listener and the tests use the same rule. The listener itself still needs a look to make sure it calls this function rather than its own check.

For the test, I'll wrap the simulated machine's `DeviceIo` in a forwarder whose `Close` calls back with ("change", "disk") after every close, as udev would. The callback counts an event only if the filter accepts it, and then calls `core.OnDeviceChange()`, the same way the program's hot-plug source does. I'll run `core.Start()` and the scheduler for 5000 ms of simulated time on the two-enclosure scenario.

The test should check four outcomes. No events get through. Panel 1 reads "Detected OK". `st.DeviceCount` is 2. `StaticText1` is back to " ", so detection actually finished and isn't stuck partway. Then I'll inject a real ("add", "disk") event and expect `st.RedetectCountdown` to be 16, so the filter hasn't become so strict that hot-plug stops working. The test wraps the I/O only to fake udev and needs no change to the core.